The akshare index-constituent lookup keeps downloading a list it has already cached. When akshare's table has no column under the expected code name, the download picks a fallback column and caches the list under that name. The next lookup reads the cache, only looks for the expected name, misses it, and downloads again every time. A cache file that another process deletes between the existence check and the read also makes the lookup fail instead of downloading. Cached lists should be read back whichever code column they were saved under, and a vanished cache file should count as a cache miss.

Right now `get_share_indices_list_by_akshare` checks `exists(c, path)` and then calls `read_csv`. It takes the codes from the cached table only when `rt::has_column(table, column)` holds for the expected name ("代码" or "品种代码"). Otherwise it calls `_fetch_akshare_data` again. That function picks its column differently. It takes the expected name if present, then the first name in `kFallbackColumns` that the table has, and only then the second column by position, with a type check and a logged warning. So whenever akshare returns a fallback-named column, the list goes to the cache under a name the reader never looks for, and the cache never saves a download.

The cleanest fix is to make both sides choose the column the same way. I'll pull the "expected, else first fallback present, else nothing" logic into a small `code_column` helper that returns a null object when neither is found. The reader uses it on the cached table's columns. `_fetch_akshare_data` uses it in place of its inline loop with the `found` flag, and falls through to the positional choice only when the helper returns null. I could instead teach the reader to accept any column, or make the fetch always rename its column to the expected name. The first risks reading a serial-number column by mistake. The second changes what the cache files contain, which other callers might rely on. Sharing the choice keeps the fetch behaviour as it is. The positional branch still does its `PyUnicode_CheckExact` check and logs "未找到预期的列名，使用第一列" as before.

For the race, the shared header now has `read_cached_csv`. It returns null when the file is absent, and wraps `read_csv` in `rt::unless_vanished` so a file removed between the check and the read also comes back null. Using it in the akshare reader makes a missing table and a table with no usable column lead to the same fetch call. That lets the two branches collapse into one. The baostock reader moves to the same helper.

Some edge cases. If a cache holds both the expected name and a fallback name, the expected one must win, and the helper checks it first. A cache whose code column was chosen by position, with no recognised name, still fails `code_column` on read and triggers a fetch. That case needs no new handling here, but it should be kept in mind. The codes still go through `as_text(...).tolist()` and `_add_stock_prefix` on both paths.

Tests should pin down these cases:
- A cached CSV whose only code column is a fallback name returns its codes without calling `_fetch_akshare_data`.
- A cache with the expected name is read from that column even when a fallback column is also present.
- A cache with neither name leads to a fetch.
- A cache file that disappears during the read leads to a fetch rather than an error.
- On the fetch side, the order expected, then fallback, then positional with warning and `TypeError` for a non-string label stays the same.